The quote generator for the benchmark harness only writes the classic seven-column file: one DD/MM/YYYY date, a plain one-word ticker, four prices and a volume. That no longer covers what the converter is asked to do. Files with a second date column in another layout, and ticker names that contain a blank, cannot be benchmarked. I want an opt-in `--wide` mode with three properties. It adds a settlement date two days after each quote, written YYYY-MM-DD, as an eighth column. It gives a small share of tickers a company form such as "Acme SA". All other bytes stay exactly those of the normal file. Output must stay deterministic across platforms.

Today the program accepts exactly two arguments, LINES and SEED, and builds everything from a hand-written splitmix64. That covers the 64 tickers from makeTickers and the prices and volumes per line. The date comes from a Calendar that renders "DD/MM/YYYY" and advances each time all 64 tickers have had a line. Ticker names live in a fixed `char name[6]`, and the buffer is flushed whenever the write pointer passes a limit that leaves room for a line of at most 53 bytes under a kMaxLine of 128. Nothing in the output ever has a second date or a blank inside a field. The per-column date conversion and the engine's column handling therefore get no realistic load from these files.

The constraint I care most about is that the wide file differs from the narrow one only by the new bytes. So the wide mode must draw nothing from the generator. If I picked the suffixed tickers or the settlement offset with rng(), every price after that point would shift, and the two files could not be compared. I choose the tickers by position instead: every sixteenth from index 5, which is four of the 64. Each gets " SA" appended in place after makeTickers has run. For the settlement date I use a second Calendar, advance it twice at the start, and then advance it in step with the main calendar. That keeps it at a fixed two steps ahead without any date arithmetic of its own. Whether a step means a trading day or a calendar day depends on what Calendar::advance does, and the usage comment should match that. The ISO form comes from slicing the existing DD/MM/YYYY text, taking the year, month and day from offsets 6, 3 and 0, so Calendar keeps a single rendering.

Some edge cases need care. The ticker array must hold the longest name, plus three bytes of suffix, plus the terminator that memcpy copies, so it grows to 9. The line bound rises to 67 bytes, which is still well under kMaxLine, so the flush margin stays valid. On parsing, `--wide` is accepted only as the first of exactly three arguments. LINES and SEED are read from the last two positions. Any other count or a stray flag still prints the usage text, which now mentions `[--wide]`, and returns 2.

The header comment has to describe the wide format and restate determinism for "the same arguments" rather than LINES and SEED alone. Harness scripts that want the wide file will need to pass the flag. They probably also need a format definition with eight columns and a second date layout, and that still needs a look.

A test should run both modes with the same LINES and SEED and check three things. First, removing the eighth column and the " SA" suffixes from the wide output gives the narrow output byte for byte. Second, every settlement date equals the quote date moved two Calendar steps and is well formed. Third, exactly the tickers at positions 5, 21, 37 and 53 carry the suffix. A repeat run should give identical bytes.